The job list's status texts (Pending, Measuring, Done, Failed, Skipped) are fixed English constants. So are other messages, menu items and dialog titles across the app. All user-facing wording should come from one central text table so the program can be translated without editing the code that builds each string.

ProgressText maps each JobState to a display string by copying fixed constants: kPending, kMeasuring, kDone, kFailed, kSkipped. A running job with no percent yet still shows the pending text. Once a percent exists, it goes through PercentText, which in the same effort moves off its hard-coded "% Done" suffix. Because these constants are spread across files, no single place holds the wording a translator would need. I am routing every state through Tr with a TextId, matching the other call sites being converted. Running-without-percent must still resolve to the same id as Pending, so both branches keep showing identical text.

Switching this function means adding the texts include. The old constants may become unused, and any remaining users need a check before I drop them. A test should confirm each JobState returns its Tr text, including the measuring and no-percent running cases.